The atmosphere and unit-system tests check computed values against the program's own tables. Air pressure, density, speed of sound and viscosity are compared with numbers read from the same unit-system and standard-atmosphere tables the code uses. A wrong digit in a table would pass unnoticed. The tests should hold the published figures themselves: every unit system's constants and unit labels, every altitude's ratios, and every velocity conversion factor. They should also pin a hand-worked 10000 ft case in all three systems. Only agreement with the published figures shows the tables are right.

Today `Atmosphere.EveryAltitudeInEveryUnitSystem` loops over `UnitSystemTable` and `StandardAtmosphereTable`. It applies each row and then expects `AmbientPressure` to equal `row.pressureRatio * unit.seaLevelPressure`, and so on. The expected values come from the very tables under test, so the test is circular. It proves the arithmetic in `computeAmbientAir`, but not that 0.6878 or 2116.8 is correct. A misplaced digit in either table would go straight through. Nothing pins the unit label strings or the gravity constant either.

My plan is to write the published values into the test file as plain literals. There are three unit systems in Units-menu order. Each has its list text, menu text (with the ampersand), code, the six unit labels, p0, rho0, a0, mu and gravity. There are also twenty-eight altitude rows with their pressure and density ratios. I keep rho0 and gravity as `float` because the module stores them in single precision. That lets `EXPECT_EQ` compare exactly, with no tolerance hiding a wrong literal. I assert the table sizes first so a missing or extra row fails loudly. A new test then walks the unit systems, checks `unitIndexByCode` and `unitIndexByListItem`, compares every label with `EXPECT_STREQ`, and applies the constants to a fresh module. Two negative cases go with it. Lowercase "fps" should not match, and the menu text "&ft-lb-sec" should not be accepted as a list item.

The per-altitude test now starts from the literal rows. I build a fresh module per unit system, found by code, so no state carries over between systems. I check the stored ratios exactly and the derived quantities against literal products. The density comment still matters: the float constant is widened, and the multiplication happens in double.

The old 10000 ft test checked the FPS numbers, then compared the other systems only against FPS. It used a factor of 12 and 0.3048, the latter with a loose 1e-3 tolerance because 340.279 is itself rounded. I would rather work the products and 1116.4·sqrt(0.6878/0.7384) by hand for each system. Each system gets its own pressure, density and sound speed, checked to a relative tolerance of 1e-6. That way IPS and MNS are tied to independent figures, not to FPS.

`velocityFactor` had four spot checks. I will tabulate all twelve speed-unit/code pairs. For MACH the factor is the passed speed of sound, so I pass the expected factor as that argument and 0 otherwise. The existing negative cases for an unknown code and for "KNOTS" stay. The unknown-altitude test gains a leading-space string and a bare "10000". Both must leave the 10000 ft ratios untouched, which confirms the match is exact text only.

In `ProjectState.PlainStartupDefaults` I drop the checks made before `setStartupDefaults`, on `FlowSolutionStatus`, `MeshAxialNodeCount` and `GridNodeX`. They describe a freshly constructed module rather than startup defaults, so they probably fit better elsewhere; I still need to look at where construction state is covered. The UI test files are being trimmed separately: shared `press`/`timesShown` helpers move to the harness, and the print-failure tests are removed. This file does not depend on that. What the tests must pin down is the literal equality of every constant, label and ratio, and the exact lookup behaviour for codes and list items.